When the settings fail to load from the registry, the error box only says "Error Reading Registry". Neither the user nor support can tell which value is at fault or whether it is missing or malformed. The box should keep its usual text and add a line naming the registry value that failed and why, so a broken setting can be found and fixed.

Today `TSettings::LoadSettings` catches `ERegistryError` around the main group of reads and passes only `kReadErrorText` to `host->ShowRegistryError`. The exception's own message, which names the value and the fault (for example "registry value MeetingNotify is missing"), is thrown away. I will bind the exception and send the box text, a newline, then `e.what()`. Putting the detail on its own line keeps the familiar first line, so people who recognise the box still do. A separate host call for the detail would split one failure into two boxes, which is why I am not doing that. The early return and the partial-load behaviour stay as they are.

The settings-store tests compare the host's error strings exactly, so they have to change. The missing-MeetingNotify case can pin the full string. The Pin cases damage the key in several ways, each with a different reason, so there I check only that there is exactly one error and that it starts with the header, a newline, and "registry value Pin is ". That proves the right value is named without tying the test to each wording.